The AI private protocol code relies on bare numbers for header byte positions and for msgType values, such as p[7] for the CRC-8 and msgType == 2 for an answer. That is hard to read and easy to get wrong. Field positions and message kinds should be named once in the header definition so the serializer, the parser and the handlers all agree.

At present AiPrivateProtoHeader defines only kHeaderSize, kMaxFrameSize, kMaxPayloadSize and kSync. The layout is documented in the comment table above the struct. The serializer and parser index the fields by literal position: version at 1, msgType at 2, datalen at 3–4 little-endian, seq at 5, CommandID at 6, CRC-8 at 7. In the status handler, msgType is compared against 0 and 2 and set to 1 and 2 with nothing saying which value means request, push or answer. Nothing keeps those numbers tied to the table, so one of them can drift without anyone noticing.

I'll give the struct offset constants that mirror the table, along with kRequest, kPush and kAnswer for msgType. Putting them on the struct means every caller uses one definition, which is better than keeping file-local constants in each place. Since the CRC-8 covers the bytes before it, getcrc8 can take kOffsetCrc8 as its length. datalen is two bytes, so only its starting offset gets a name, and the two-byte little-endian reads and writes can go to the shared le:: helpers. The header size stays at 8 and the wire format must not change, so a test should round-trip a frame and check the exact bytes still match.